The lyrics benchmark times the index on its own: the first fill, its size on disk, the second fill and the typing queries. In the windows, though, the index is filled while the structured scan of the folder is running, so nothing tells us what the indexer costs the scan or how long after a scan begins the index is ready. The benchmark should also report how long the structured scan takes alone and how long it takes with the indexer working beside it. It should say how far the indexer has got when the scan ends and when the index is finally filled.

Today the benchmark builds its grid from the folder, prints the file count, and then goes straight to timing the index fills and queries through the lyrics search code. Every one of those numbers treats the index as a separate job. In the app the indexer is fed from the structured scan, one record at a time as each file is read. So the figure that matters to users is missing: whether feeding the indexer slows the scan they wait on, and when the index catches up.

I'll add a helper that runs walkFolder over the folder into a fresh RecordStore with KarReading::Structured and no scan cache, and returns the elapsed seconds. When it is handed an indexer, the WalkOptions hook structuredRecordMade passes each path and page to indexer->add. That hook is how the windows wire it, probably, so the benchmark measures the real coupling and not an imitation.

For fair figures I'll run the scan alone once first and discard it, so the page cache holds the files. Then I take three runs alone and report the median through the existing median helper. The indexed run writes to a fresh index in a QTemporaryDir, so it does a first fill and is not affected by whatever index the later sections build or leave at INDEX. At the end of the scan I read indexer.progress() to report done against total. Then I call waitUntilFinished with empty arguments and measure from the same timer, so the last figure runs from the start of the scan to a full index. The indexed scan runs only once. That is acceptable for a rough figure, though it is noisier than the median.

It runs right after the file count, before the existing timings, and takes the folder from argv[1]. The new includes are the record store, folder walk and lyrics indexer headers. I still need to check that LyricsIndexer's constructor and waitUntilFinished accept braced empty arguments the way I'm calling them, and that Progress exposes done and total as ints, to match the %d formats. This is a benchmark, so there is no test to add. The check is that the printed total matches the file count and that the indexed scan time is not far above the alone time.